Two coordinator tests, the forced-eject test and the request-timeout test, confirm that the device was taken out of editor mode by waiting until raw command byte 0x53 was sent. That ties them to a wire-level detail. Each test should instead state its intent, that editor mode was exited, so it reads clearly and survives changes to the protocol encoding.

Right now both AForcedEjectDropsEveryQueuedRequest and the timed-out branch of GivesTheDeviceUpOnlyWhenTheRequestOutlivesItsLimit run the loop until asked(0x53) > 0. The byte 0x53 probably stands for the leave-editor-mode command. It is a magic number, though, and the intent is only clear if you already know the protocol. If the command's encoding changes, or if several messages can end editor mode, the tests break or no longer check what they mean to. I want both places to wait on a named predicate, leftEditorMode(), in the fixture.

The helper should probably sit next to asked() in the fixture, so both tests share one definition of what leaving editor mode looks like. It could start out as a thin wrapper over the same check and change later in one place. Nothing else in these tests changes. The forced eject still expects busy, reset, idle, and ran still stays at 1 after the two-second advance. The timeout case still expects the device name to be cleared and followerRan to be false. The point to pin down is that leaving editor mode still happens, on a forced eject and on a timeout.